Each platform's data provider builds its own build-server client from the profile, even when a processor that already holds one is running it. The providers should work with the processor's client instead. The artifact check holds no processor, so it must still be able to get an Android provider on its own.

Today the Android header declares one NewDataProvider(dataDir, cfg). Going by the sibling platforms, its body calls http::NewClientForProfile and moves the result into the DataProvider. Processors such as WindowsProcesser already make a client from the same profile. So every provider opened under a processor makes a second client, and the processor's client is never used by it. I'll add an overload that takes a const http::HttpClient& and copies it into the provider, and make that overload the friend the private constructor needs. The two-argument form stays for the artifact check: it builds a client and hands off to the new overload, so the printf announcement and the joinPath to "android" live in one place.

I can't simply drop the old overload the way HarmonyOS does, because that caller would have nothing to pass. iOS keeps its old form too, and the plain providers for webgl and windows switch to the client form. After this, the callers inside processors need a look so they pass their client. A test should check that a provider built from a given client gets dataDir/android and cfg.GameId. It should also check that the two-argument form still fails when NewClientForProfile fails.